Several benchmark files each define their own copy of a temporary-folder helper that makes a unique directory under the system temp path and removes it afterwards. The copies differ only in folder prefix and member names. I want one shared helper that every benchmark uses, so that a fix or change is made once.

Today this benchmark declares a local Folder struct. It builds a "riviza-bench-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp on it, keeps the result in a member named path, and calls fs::remove_all on it in the destructor. That is the only reason stdlib.h is included. The sibling benchmarks carry near-identical structs, some with German member names (pfad) and different prefixes. I will move this logic into a shared header under support, which I'll call bench_dir.h, with a BenchDir type that exposes a member named path. Here I keep the local name through a using alias, Folder = riviza::bench::BenchDir. That leaves the benchmark bodies untouched, and the stdlib.h include can go.

In the German-named files, every use of pfad has to become path. Those files also lose their distinct folder prefixes, which is probably acceptable. The shared helper should handle an mkdtemp failure, which the local structs do not, and it still needs checking that it does. A quick check should confirm that each benchmark creates its folder, writes into it, and leaves nothing behind in the temp directory afterwards.